The left-subtitle lead label on windowed maps does not match the forecast time the map covers. A 6-h QPF map at F012 reads "F007-F012" when made from one direct record and "F001-F006"-style when summed from hourly increments. Run totals and 1-h windows show a single hour ("F018", "F006"). The label should name the real span: F-N to F for an N-hour window, F000 to F for run totals and run maxima, and the fixed windows as they are. It should read the same however the product was made. Windowed colour bars should also name their unit, and QPF bars should show one labelled box per level in the map's own colours.

Today `windowed_lead_label` takes the product, the forecast hour and the computed `HrrrWindowedProductMetadata`, and it derives the label from the source hours and window length recorded there. So the same product gets different labels depending on how it was built. A direct 6-h APCP at F012 gives "F007-F012". A sum of hourly increments gives the first to last source hour. A run total, or a window with a one-hour length, collapses to a single "F018" or "F006". The label is counting the hours whose records were read, not the forecast time covered. An hourly increment ending at F001 covers F000 to F001, so the start of the range comes out one hour late.

The fix I want is to make the label a function of product and hour only, and drop the metadata parameter. An N-hour window ending at F covers F-N..F: "F000-F006" for 6-h QPF at F006, "F005-F006" for 1-h QPF, "F003-F006" for 3-h helicity. Run totals and run maxima (QpfTotal, Uh25kmRunMax, Wind10mRunMax) cover F000..F. The hourly-max wind windows are fixed spans, so Wind10m0to24hMax at F030 still reads "F000-F024". The 2 m snapshot families are different because they sample instants, so "first to last hour sampled" stays correct: "F025-F048", "F001-F024", "F001-F048". I could keep the metadata and patch the arithmetic, but that keeps the build route in the label, which is exactly the inconsistency I'm removing.

Edge cases need care. QpfTotal at F000 should read just "F000", since the range is empty. Qpf1h at F001 is "F000-F001". Qpf24h at F030 is "F006-F030". At the top of the hour type, Qpf6h at 65535 must give "F65529-F65535" without overflow. The 24-h window at an early hour like F003 must not wrap below zero; clamping to F000 seems right, and I'll check how the implementation handles that start. Every caller of `windowed_lead_label` needs its metadata argument removed, and I need to look for callers in the render stage.

The second part is the colour bar. Windowed maps currently leave the bar without a unit and with a proportional scale even for QPF. I'll add `set_windowed_colour_options(map, product, global)`. It sets the visual mode (severe diagnostic for helicity), the bar style (smooth except for dew points, boxed for precipitation totals) and fill densifying, which is denser on global domains. The unit label itself comes from the renderer's unit table, which turns "m^2/s^2" into "m²/s²". This file's tests then need the chrome and renderer headers.

For the lead labels, the test should be a table over every family shape: windows, run totals, run maxima, fixed windows, snapshots and the extreme hour. Each row gets a `SCOPED_TRACE` with the slug and hour so failures are readable.

For the colour bar, I'll compute a real 6-h QPF from hourly APCP. I'll style it through a small `styled_map` helper that builds the request the way the render stage would, then run `set_windowed_colour_options`. The test should check that the bar is boxed and has 26 levels. In both the Baseline and OperationalFast styles it should check:
- the unit reads "in";
- the ticks read "0.01", "0.05" … "15";
- the colour at each box centre, (i+0.5)/25, equals the colormap colour at that box's level and at its midpoint.

That last check pins the bar to what the map actually paints. Finally, a 3-h helicity map should stay unboxed and name "m²/s²".